The dialog timer sweep currently hands retransmissions to the transport while it still holds the dialog table lock. The same happens when a retransmitted 2xx to our INVITE is answered with the stored ACK. A slow peer or transport can therefore stall every other thread that needs the dialog table, including senders and the receive path. This matters most when the stack is under a flood of input. Retransmissions should still go out as before, but the transport must never be called while the dialog lock is held. While here, the sweep's log calls should use named log levels instead of bare numbers.

Today TimerSweep takes m_dialog_mutex for the whole pass and walks m_dialogs with ForEach. For each dialog, SweepDialog decides whether to remove it, report an error event, or retransmit. There are three retransmit paths. Request_sent is resent while an establishing dialog is waiting on the remote and has no response yet. Establishing_response is resent while an incoming INVITE waits for the ACK window. Request_sent is also resent for connected or idle dialogs while the remote is pending and the age hits the interval. All three call ReSendOutgoingMessage directly, so the transport runs under the lock. BookkeepResponse does the same with d->ack, reached through DialogBookkeeping, which also holds the lock.

The cause is simply where the send happens. Anything blocking inside ReSendOutgoingMessage, such as a full socket, a TLS write or a slow peer, holds m_dialog_mutex. Every other user of the dialog table then waits behind it. The sender path is being reworked in the same spirit, with resolution and transport outside the lock. The sweep and the bookkeeping are the remaining places that break that rule.

I don't want to release and retake the lock in the middle of ForEach. The iteration and RemoveDialog calls assume a stable table, and a dialog could be removed while the lock is dropped. So I'll collect the work instead. SweepDialog gets a PendingResends out-parameter, and a local resend lambda deep-copies the sip_msg with copy_msg_from into a unique_ptr, tagged with d->connection_id. It has to be a copy. Holding a pointer to d->request_sent would dangle once the lock is gone, because the dialog can be removed or its message rewritten by another thread. TimerSweep scopes the lock in a block and then calls a new ResendAll, which sends each copy with ReSendOutgoingMessage(msg, dialog_id) and clears the vector. DialogBookkeeping gets the same shape. BookkeepResponse pushes the ACK copy, and the caller flushes after unlocking.

That means ReSendOutgoingMessage needs an overload or new signature taking a connection or dialog id. Without the dialog pointer it can no longer read protocol or socket from the dialog. It probably has to look the dialog up again briefly under the lock, or use fields carried in the copy, and I need to check it does not take m_dialog_mutex for the send itself. Edge cases follow from that. The dialog may vanish between collecting and sending, and the resend then has to fail quietly rather than crash. One sweep can queue several resends, and they must go out in collection order. A sweep that removes a dialog in the same pass won't queue a resend for it, since the branches are exclusive.

The numeric log levels 1 and 4 become CKZLogInterface::LOG_ERROR and LOG_TRACE. I'm assuming those constants map to the same levels; that still needs a look in the log interface. Message texts stay unchanged apart from line wrapping.

A test should pin down that no transport hand-off happens under the dialog lock. One way is a transport hook that tries m_dialog_mutex from another thread, or try-locks it, during a resend triggered by TimerSweep, and expects it to be free. The same check should cover a retransmitted 200 that triggers the stored ACK. The test should also confirm the resend still arrives at the peer at the expected interval, and that a dialog removed just before the flush does not crash it.